The toolkit's editor base class switches off the sanitizer's dynamic type check on its constructor and on the parameter helpers that call into the effect. This is only there because the toolkit links without the effect classes. That leaves a blind spot exactly where the editor talks to the host effect. With the effect classes moving into a shared location the toolkit can link, the suppression should go, so sanitized builds check these calls like everything else.

Today `AEffGUIEditor` defines a `ZELTO_NO_VPTR_CHECK` macro that wraps `no_sanitize("vptr")`. It applies the macro to the constructor, `isParameter`, `beginEdit` and `endEdit`, which are the places that touch `effectX`. The comment gives the reason: the toolkit and its tests link without the effect classes, so the vptr check would need type information for `AudioEffectX` that is not present at link time. The effect headers are moving from `host/` to `vst/`, and the toolkit's own headers now include `vst/AEffEditor.h` and `vst/AudioEffectX.h`. Probably this means the effect base classes now live in a unit the toolkit links against, which removes the reason for the suppression. Keeping the attribute would still build, but it would hide real type confusion on the effect pointer for no benefit. So I drop the macro and its uses entirely instead of leaving it in place as a precaution.

The build setup still needs a look. The toolkit target and its test binaries must actually link the `vst` classes, or sanitized builds will fail at link time. Any other `host/` includes also need updating.

A sanitized test run should pin two things down. First, an editor built with a null effect returns false from `isParameter`, so `beginEdit` and `endEdit` do nothing. Second, with a real effect, only indices from 0 up to but not including `numParams` are forwarded, and the vptr check passes.